The test sources are not formatted consistently. Braced initializers sometimes have spaces inside the braces and sometimes do not. Some lines run far past the width the rest of the code keeps to. Small structs and lambdas are squeezed onto one line, and some class bodies are written as an empty `{}` on the same line as the declaration. Trailing comments are aligned in different ways.

I want the consonance analyzer tests, and their sibling test files, to read as if one formatter produced them, with no change to what any test checks. Consistent layout keeps review noise down and lets an automatic format check pass cleanly.

The consonance test file mixes layouts. The harmonic loop in `modelFrame` writes `{ low, 2.0 * low }` with inner spaces, and the peaks are pushed the same way. `lowestPitchClass` returns a `min_element` expression on one very long line. The `FifthIsSmootherThanMinorSecond` test declares `struct Case` on a single line. It builds its cases as `Case { ... }` and defines the `at` lambda inline on an overlong line. Its trailing interval comments use a mix of two and three spaces of padding. Other tests in the file have long `EXPECT_LT` and `EXPECT_NEAR` calls that run well past the line width used elsewhere.

The cause is simply that no single formatter configuration has been applied across the test tree. The sibling files have the same problems: the tuning tests' chord table and `INSTANTIATE_TEST_SUITE_P` list, the FFT tests' long `EXPECT_NEAR ... << "bin "` lines, and the chroma tests' one-line helper functions and case tables. So this is a whole-tree reformat, not a fix to one file.

The target style is set by what the formatter produces, and the other files follow it too:
- braced initializer lists have no inner padding, so `{0, 5, 9, 11}` and `Case{220.0, 9}`;
- structs are broken out with each member on its own line;
- empty class bodies such as `TuningOnTones` and `FFTAgainstDft` move their braces onto separate lines;
- one-line free functions like `rawFrame` and `harmonicFrame` get a full body;
- long expressions wrap at operators or arguments, with continuation aligned under the opening parenthesis;
- gtest stream suffixes like `<< "bin " << k` move to an indented continuation line;
- trailing comments align to a common column, with one space before `//` on the longest line;
- a short lambda that doesn't fit on the declaration line puts its single-statement body in braces on the next line.

I considered hand-fixing only the worst lines, but that leaves the tree drifting and a format check still failing. Running the formatter everywhere is cheaper to keep up. The formatter configuration itself probably needs a look to confirm it encodes these choices, but I am not asserting what it contains.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics.
- Splitting the subtraction in `lowestPitchClass` across lines keeps the same expression.
- Wrapping the long `EXPECT_NEAR` in the quantile test keeps the tolerance argument `1e-5` attached to the same call.
- The `Case{...}` loops over initializer lists iterate the same values.
- In the tuning table, the comment about the wrap at +50 cents stays right before the two cases it describes.
- The gtest macros keep their spacing before parentheses, which is a project convention, so that style carries through unchanged.

No test should change behaviour, and nothing new is asserted. Verification is that the suites build and every existing expectation still passes unchanged, including:
- `FifthIsSmootherThanMinorSecond`;
- `PeaksOnAModelToneMakeItsPitchClassSmoothest`;
- `QuantileIsTheLoudnessWeighted80thPercentile`;
- the FFT parameter sizes;
- the chroma frame-count table.

I also expect a second formatter pass to be a no-op.